The recording-edges test that checks the system side keeps its place on one clock sometimes fails when the capture itself did nothing wrong. The capture records the speakers' player through the path the server uses for recording one application's stream. On PipeWire that path now and then loses a quantum that the output's monitor keeps whole. The test can only tell this apart from a real fault if it can also record a single player's stream, chosen by sink and stream name, exactly as the server hands it over. It should then treat such a try as spoiled and run it again.

Today SourceRecording has one constructor, taking a server, a source name and a channel count. It opens a connection, creates a float32 48 kHz record stream called "reference recording" with a generous buffer, and connects it to the named source. If that fails it throws "cannot record " plus the source. That covers a sink's monitor or a microphone source, but not one application's stream. The test needs that third view, because the capture records the speakers' player that way. When the system side steps by a few milliseconds while neither the microphone's recording nor the monitor's moved, the cause is the per-stream path on PipeWire, not the capture.

PulseAudio can record a single sink input through pa_stream_set_monitor_stream, called before pa_stream_connect_record with no source name. So I need the sink input's index. The caller only knows the sink name and the stream name ("test tone"), so I look up the sink's index with pa_context_get_sink_info_by_name. Then I walk pa_context_get_sink_input_info_list for an input whose sink matches and whose name equals the stream name. Both calls are asynchronous on the threaded mainloop. I wait on a done flag with the existing waitWithLoopLock, resetting the flag between the two queries. I pass a small struct through the userdata pointer because the callbacks are captureless lambdas. Matching on the sink as well as the name matters, since another sink could carry a stream with the same name.

Rather than copy the stream setup, I move the body into a private connect taking both a source and an optional OfPlayer pointer, and have both constructors delegate to it. The existing constructor passes a null player, so its behaviour should stay as before. The new one passes an empty source and the player. OfPlayer is a plain struct of sink and streamName declared in the header, since callers must name it.

Edge cases: if the sink is missing, its index stays invalid and no input can match. If no input matches, the lookup fails and the constructor throws. The message should then name the stream and sink rather than an empty source. If more than one input matches, the last one listed wins, which is fine for a test with one player per sink. The connection must be ready before any lookup happens, and I leave the loop unlock where it is so every path still releases the lock.

The test then builds a third reference for the speakers' player and adds its rampMoves to the spoiled count, so a try where that path slipped is retried or skipped rather than failed. Separately, its step counting should compare against the last tenth that said anything, not only the immediately preceding one, so a step beside a silent tenth still counts.